The MPRIS test checks playback status by polling playerctl, so it only proves the value can be read eventually. It never proves the player announces changes over D-Bus when they happen. It also never checks that a jump in elapsed time is announced as a new position. Without that, listeners such as desktop widgets could silently go stale while the test still passes.

Right now the status test calls `SessionBus::waitForPlayerctl("status", ...)` repeatedly. Each call spawns a fresh `playerctl` that reads the current property. A service that never emits PropertiesChanged, or never emits Seeked, would still pass, because polling reads the property directly each time. What I want to verify is the signal path. So I'm adding a helper that runs `playerctl --follow` as a long-lived child process. It collects the lines the process prints and can wait until the last one matches. Since `--follow` prints once at start and then on each signalled change, any later value that appears must have come from a signal. The service's `busName()`-to-player conversion moves into a shared `playerName()`, so both the one-shot runs and the follower use it.

In the test I start followers for "status" and "position" before touching the now-playing info. I first wait for "Stopped", which confirms the follower is attached before anything changes. After the existing Paused, Playing, Paused sequence, I set elapsed time to 70.0. A position follower should then print "70.000000", which pins down that a jump gets announced. The follower processes have to be killed and reaped in the destructor so they don't linger between tests.